Several test files each keep their own private copies of the same helpers: one that saves a window as a picture when VINTRELO_SHOTS names a folder, and others that read query results as strings. The copies have already drifted apart. Each helper should be defined once and shared by every test.

This test file defines its own `rows`, which runs a query with FbQuery and joins the trimmed cells of each row with "|". It also defines its own `saveShot`, which grabs the window into a PNG under VINTRELO_SHOTS when that variable is set. Other tests carry the same `saveShot`, and in one of them it first shows the window and waits for it to be exposed. Several others repeat a `column` helper. The `saveShot` copies differ slightly, which is how drift begins. I am moving `column` and `rows` into the shared database helpers, with a QStringList include in their header. I am moving `saveShot` into the test environment source and declaring it in its header.

The shared `saveShot` has to serve both kinds of caller. It shows the window and waits for exposure only when `isVisible()` is false, so callers that already show the window are not disturbed. When no folder is set it returns at once, so nothing is checked in that case. After this, the local definitions here have to go, because they would clash with the shared ones. Each test that used them needs the new headers included, and I still have to check that. Running the tests with and without VINTRELO_SHOTS set should show the same results, plus the PNG files when the folder is given.